An application can only use the backend that happens to be linked into the program. The core calls free backend functions, and the GTK object is kept in the link by an anchor symbol. Tests swap in a double by replacing that linked state, which is fragile. The built-in components are added inside the GTK backend, so a build on another backend silently lacks them. I want `build_application` to take the backend as an explicit argument, with `gtk::make_backend()` in programs and `testing::make_backend()` in tests. Every application should get the built-in components ahead of its own, whatever backend it runs on.

Right now `build_application` creates the `Runtime`, copies the builder's hooks and components into it, and calls `backend::initialize(*runtime)`. The run, relaunch and exit-request paths do the same through `backend::run`, `backend::relaunch` and `backend::post_exit_request`. Those are free functions resolved at link time, so which backend a program uses depends on which object file supplies them. That is why the GTK file defines `webshell_gtk_backend_anchor` for the link options to name. The test double works by defining its own `BackendState` and `destroy_backend_state`.

This link-time coupling causes two problems. A binary cannot hold two backends, and a test cannot choose one per case. Also, the GTK backend currently pulls in the builtins header and inserts the built-in components itself. That logic belongs to the application, not to one toolkit, and any other backend would have to copy it or go without.

I'll make the backend an object the runtime owns. `build_application` gains a `std::unique_ptr<Backend>` parameter and stores it in `runtime->backend` before calling `runtime->backend->initialize(*runtime)`. Every later call goes through that pointer: run, relaunch and post_exit_request. I considered keeping link-time selection and only moving the builtins, or making the backend a template parameter. The first leaves the anchor hack and the test substitution in place. The second spreads the choice into every signature. A virtual interface, with a single owning pointer set once at build time, keeps the core's call sites simple. It also lets the GTK side become a `GtkBackend` class behind `gtk::make_backend()`, and the test double becomes a `TestBackend` with its own state.

A null pointer is the obvious edge case. I fail early with "no backend to build the application on" rather than crash later in initialize. The built-in components go into `runtime->components` at the front, moved from `builtins::builtin_components()`. They sit before the program's own components, so they are set up first. The backend must be stored before initialize runs, because initialize receives the runtime and will likely reach back through it. In the same pass I replace the handle's `runtime()` accessor with `detail::runtime_of` throughout. Probably this keeps `Runtime` out of the public handle. I also add `detail::states_of`, which gives read access to the state registry without exposing the rest of the runtime.

Other places must follow. The app header needs a forward declaration of `Backend`, plus the new signature on both friend declarations and on the public declaration. The GTK file loses the anchor, the builtins insertion and the free handlers, and gains the `GtkBackend` class. The test double becomes a subclass implementing the protected `do_*` hooks. Every caller of `build_application`, including main and the tests, has to pass a backend. The runtime header must declare `backend` as an owning pointer to `Backend` instead of `BackendState*`. The GTK code then reaches its state through something like `backend_state(runtime)`.

Tests should check these cases:
- Building with a null backend fails.
- A built application lists the built-in components before the builder's, in order.
- `request_exit` reaches the backend's exit-request path with the given code.
- `restart_application` sets `restart_requested`. When the backend refuses the exit request, it calls `prepare_exit` and then relaunch, which the test double can record rather than actually performing.